The spacing-type display names ("Rectangular" through "Double Row") are hard-coded in several places, and the "Repeating Offset" name is produced by overwriting a shared shell table. Names drift, and toggling the checkbox changes names seen elsewhere. Each place should show the same names, and an Offset entry's name should depend only on that entry's own "Repeating" setting.

Right now Spacing_Type_Names returns a literal eight-element array: an empty slot 0, then the seven type names. Many test fixtures copy that same literal into State.Shell.Spc_Type_Names. The Overlap window picks "Repeating Offset" ad hoc, and tests show the name was also swapped by writing index 4 of the shell table. I want one source of truth, so this function fills slots 1 through 7 from the shared Spc_Type_Name(Type) helper and leaves slot 0 default-empty. I don't keep a second literal here, which could drift.

The repeating variant then has to be carried by data, not by mutating a table. Compare_Entry gets a Repeat_Offset field, which Add_To_Comparison sets from Chk_Offset. Configuration_Text no longer takes the shell. Show_Multi_Spacing calls the helper with the checkbox flag. Tests should check that an Offset entry with the flag set reads "Repeating Offset", and without it plain "Offset". They should also check that the checkbox sets State.Spacing.Repeat_Offset.